The level that is open when a new level is begun is held in a file-scope global in the new-level code. Other editor globals, such as the view's pick, the height-edit state, the generator, the lens flare number and the package folder, are moving into the single terrain editor state. This one should follow. Tests and other code then have one place to inspect and reset. A new level that cannot be made or opened must still put the earlier level back as it was.

Today a file-scope KEPT_LEVEL, levelBeforeNew, holds the open level from the start of CreateNewLevel until FinishNewLevel has opened the new one. CreateNewLevel fills it through KeepOpenLevel and gives up with a "Creation Error" if that fails. PutBackLevelBeforeNew returns early when nothing is held, copies the level name first, and reopens it through ReopenKeptLevel, reporting levelLoadMessage if that fails. FinishNewLevel clears it to KEPT_LEVEL{} on both of its exits: the project path, where a failed LoadProject puts the old level back, and the path that ends with levelOpen set to 1. The problem is not that it misbehaves. It is one more piece of editor state sitting outside terrainEditor, while the related state is being gathered there.

I'll make levelBeforeNew a member of the terrain editor state, alongside levelOpen, view, heightEdit, generator and packageFolder. I'll drop the global along with the comment describing it, and point every use at terrainEditor.levelBeforeNew. Making it a static local, or leaving it in this file, would keep it out of reach of anything that resets the editor between tests. That is the reason for the move. The comment explaining what it holds should go onto the member, and the member's declaration needs a look to make sure KEPT_LEVEL is visible in the state header.

The behaviour must not change. The name is still copied before ReopenKeptLevel, the held flag still guards the put-back, and both exits of FinishNewLevel still clear the member. A test should make a new level fail after an existing one is open and check that the earlier level is open again. It should also check, after a success, that levelBeforeNew.held is clear, so that a later failure cannot reopen a stale level.